The VST3 wrapper sources are formatted inconsistently. Many declarations and definitions in the single-component effect class, the plugin class and the string helpers run well past the line width used elsewhere. Some short functions and loops are crammed onto one line, and at least one continuation line is misaligned. This makes side-by-side review awkward, and every later edit risks reformatting noise mixed in with real changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter on them produces no further edits.

The header for SingleComponentEffect declares the bus helpers addAudioInput and addAudioOutput, the IComponent overrides getBusCount and getRoutingInfo, and the IAudioProcessor overrides setBusArrangements and process, each on lines that overrun the width the rest of the code keeps to. The matching definitions of addAudioInput, addAudioOutput and getRoutingInfo have the same problem. So do several IPluginVST3 members and the Utf8ToUtf16 helper, where a whole for loop sits on a single long line. None of this is wrong as code. It just does not match what the formatter produces, so the next person who formats a touched file gets a pile of unrelated churn in their change.

The fix is to apply the formatter's output to these files rather than hand-wrap selected lines. Hand-wrapping would satisfy the length limit but would likely disagree with the tool on where to break and how to align continuations, and the problem would come back on the next automatic run. Using the tool's choices means parameters wrap after a comma and align under the opening parenthesis. It also means the long ternary in canProcessSampleSize breaks before the colon, and the misaligned continuation in IPluginVST3::setBusArrangements moves back one column to sit under the first parameter.

The formatter also breaks some functions that are already short. In the source files, one-line bodies like Clamp01, IgnoresArrangements, the IPluginVST3 constructor calling CreateTimer, and the getControllerClassId, setIoMode and getRoutingInfo stubs get braces on their own lines. Single-statement loop bodies move to the next line. In the header, though, short in-class bodies such as getLatencySamples, setProcessing and getTailSamples stay on one line. Only process, which is too long, gets split. That probably reflects a style that allows short inline member functions on one line but not free or out-of-line ones. I will follow what the tool emits rather than impose my own preference on each case.

I need to be careful that nothing but whitespace and line breaks moves. Default arguments on the header declarations, such as the kMain bus type and the kDefaultActive flags, must survive intact. The override specifiers stay, and so do the return values, for example kNotImplemented from process and the stub methods, and kNoTail from getTailSamples. Loop conditions and the bounds checks in getBusInfo and activateBus must not be touched. Parameter names in the declarations and definitions should still match, since only the layout around them changes.

Besides this header, the same pass covers the SingleComponentEffect implementation, the plugin class header with setParamNormalized, the UTF conversion helpers and the IPluginVST3 source. Other wrapper files probably need the same treatment. I still need to run the formatter over the whole directory and check whether anything else shifts, so the tree ends up clean in one go.

There is no behaviour to test here beyond the build. I want a clean compile of the VST3 target with no new warnings. More importantly, running the formatter again over these files should produce zero changes, which shows the result is stable. If the project has a format check in CI, that check is the thing to pin it down going forward.